The ICMP echo has three paths. It tries an unprivileged ICMP socket first. It falls back to a raw socket when that is refused. When the system allows neither, it reports a failed echo that explains the refusal. Only the first case gets tested in practice, because a developer machine usually allows unprivileged ping. I want tests that drive each path on one machine, when they are run as root: unprivileged socket only, raw socket only, and neither. In the last case the failure should be flagged as a permission problem, carry the socket's error, and point the user at ping_group_range.

The existing tests in this file call SendIcmpEcho against the loopback and check that replies come back, including from several threads at once. Whichever socket kind the host happens to allow is the only one they exercise. On most machines ping_group_range lets everyone open unprivileged ICMP datagram sockets. So the raw-socket fallback, and the path where both are refused, probably never run. The refusal path matters because it is the one that produces the user-facing explanation from PingNotPermittedText.

To steer which socket kind is available, I need to control two things: the net.ipv4.ping_group_range sysctl and CAP_NET_RAW. Changing either for the whole host would be intrusive and could disturb other tests. Both are per-thread state, though. After unshare(CLONE_NEWNET), the thread gets its own network namespace, and ping_group_range is per-namespace. Capabilities are also held per thread. So I plan a helper that spawns a std::thread to do four things. It unshares the network namespace. It brings up the fresh namespace's loopback with SIOCGIFFLAGS/SIOCSIFFLAGS, since it starts down. It writes the requested range into /proc/sys/net/ipv4/ping_group_range. When raw sockets should be unavailable, it clears CAP_NET_RAW from the effective set via capget/capset. Then it calls SendIcmpEcho on that same thread. Raw syscalls keep me from needing libcap. The thread is joined and discarded, so nothing leaks back into the test process.

Any setup step can fail, for example in a container without the right privileges. That is an environment limitation, not a product failure. The helper records which step failed along with strerror(errno), and the test turns that into QSKIP. The test also starts with QUINTOR_REQUIRE_ROOT, which I expect comes from fault_fixtures.h, so that header has to be included. Writing the sysctl file needs a check that every byte was written. The capset call has to keep the permitted set and clear only the effective bit. Clearing the effective bit is enough to make raw socket creation fail.

The test table has three rows. "0 0" with the raw capability dropped means only the unprivileged socket works, as long as the thread runs as gid 0, which the root requirement covers. "1 0" is an empty range, which denies unprivileged ICMP; with the capability kept, the raw socket should answer. "1 0" with the capability dropped leaves no socket at all.

In the answered rows, I check that ok is true and permissionDenied is false. I also check that roundTripMs is non-negative and replyAddress is "127.0.0.1", which confirms the reply came from the namespace's own loopback. In the refused row I expect ok false, permissionDenied true, socketError equal to EPERM, and roundTripMs of -1. The text from PingNotPermittedText for that error must mention ping_group_range. I still need to confirm that SendIcmpEcho reports EPERM rather than EACCES when both sockets are refused, and which error it keeps after trying both. The timeout of 2000 is passed generously so that a slow reply does not cause a false negative.

No production code needs to change for this, as long as EchoReply already exposes permissionDenied, socketError, roundTripMs and replyAddress, and PingNotPermittedText is reachable from tests. I should check that before writing the test.